Column definition files are read slowly or wrongly. A list column whose "Line" keys are few but numbered high, such as Line9 in a short section, loses them. A huge Numberofcolumns keeps the reader busy. Reading should stay quick and find every numbered key.

Today list_items caps the line count at the number of entries in the section, then calls read once per "LineK". Each call rescans the section, and any key numbered above the entry count is dropped. read_column_definitions loops up to Numberofcolumns, looking up a section each time, however large that count is. To fix both in one pass, the IniFile interface needs two things: the section names in file order, and a section's parsed key/value pairs in file order. That means adding section_names and section_entries, plus <utility> for std::pair. Reparsing the raw text from section_lines in the caller would duplicate the entry parsing, which belongs in IniFile.

Edge cases: a duplicated key, where the first one must win as read does. Matching must be case-insensitive and must reject leading zeros, matching what read asks for. A count beyond the last column section must stop there. Tests should pin Line9 before Line1, duplicates, and a huge Numberofcolumns.